Every wizard message box carries the same wizard title, even the "continue anyway?" warnings and the "serial number already entered" error. Those boxes should show a warning title such as "Внимание!" instead, while other boxes keep the wizard title. Tests should be able to check which title each box got.

Right now WizardMessage always builds its QMessageBox with WizardTitle(). The TWizardMessage passed to the test responder holds only kind, text and buttons, so a caller cannot choose a title and a test cannot see one. I want to add a trailing title parameter that defaults to WizardTitle(). Placing it last keeps every existing call compiling and behaving as before. Adding a title field to TWizardMessage lets the responder record it. For that default argument to work, WizardTitle has to be declared above the WizardMessage declaration, so it moves up in the header. I'm also adding an inline WarningTitle() returning "Внимание!" for the repeated warning questions. This is better than switching titles by TWizardMessageKind, because some warnings and errors use "Внимание" without the exclamation mark and ordinary errors keep the wizard title.

The callers to update are the RNM, tax office URL and firmware/FFD questions, which get WarningTitle(). The settlement-place question and the serial-already-entered error pass "Внимание" directly. The test responder should collect titles. In the OFD tax-office case, the cancelled question should carry "Внимание!" and the error that follows should carry WizardTitle().